Two problems in the recovery journal. First, when writing a record fails, the journal keeps accepting later records. A partly written line can then swallow the next record during replay, so changes get made that the journal cannot undo. After any write failure, nothing more should be journaled, and so nothing more should be changed. Second, every clear record currently costs a full sync. That expense buys nothing, because replaying an entry that was already undone is harmless.

Today `Append` writes the record as one line and then always calls `fdatasync`. If either step fails, it logs the error and returns 0. It only refuses to write when there is no fd or the journal is finished, so after a failure the next call writes again. If the earlier write left part of a line on disk, the new record follows it without a line break. Replay then ignores the merged line because it lacks a proper end and checksum, and the new record is lost. My fix is a `broken_` member, set on any failure and checked at the top of `Append`. From then on every append returns 0. Callers already treat 0 as "not recorded", so they probably stop changing things; that still needs a look.

`Clear` writes its "X id" record through a new `sync` parameter. It defaults to true, so every other caller keeps syncing. If an unsynced clear record is lost, replay finds the entry open and undoes it a second time. That is harmless, since the file is already restored or gone and the same value is written again. A failed clear still leaves the entry open and still marks the journal broken. Tests should cover three things: after a simulated write failure, later appends return 0; clear does not call fdatasync; and replaying an entry whose clear record was lost does nothing harmful.